The benchmark for opening a 50k catalogue does not report how long the integrity check takes. Every opening and every choice of a catalogue runs that check first: its tables plus a read of every page. Without a separate figure, we cannot tell how much of the startup cost comes from the check, or catch regressions in it.

The benchmark's main already reports median timings for opening the 50k catalogue, both fresh and already upgraded, and for upgrading it with AggiornaDatabase on a fresh copy. The check that runs ahead of every opening has no figure of its own. That check verifies the catalogue's tables and reads every page through PRAGMA quick_check. Its cost is hidden inside the open timings. On a large file a full page read may well dominate, so it deserves its own measurement.

I'll add a "quick_check_50k" report that times orv::store::checkCatalogueFolder on the source catalogue. This needs an include of store/CatalogueCheck.h. The check only reads, so unlike the upgrade it needs no fresh copy per repeat, and the setup lambda can be empty. It should run before upgrade_50k, because it uses the already-upgraded source. A short comment will say what the figure covers, so readers don't confuse it with a full integrity_check.